The account settings file is written from two places, when the server account is saved and when a password host is confirmed, and each one prepares the file, writes and checks the result on its own. They have already drifted apart. Saving the account returns early when syncing fails, so the owner-only permissions are not put back on the file QSettings just replaced. Both writers should behave the same way: the file is owner-only before and after every write, whether or not it succeeds, and a failure gives the same readable error text.

Right now `saveServerAccount` and `confirmPasswordHost` each repeat the same steps on `accountSettingsFile()`. They create the directory, open the file for append so it exists, and set `kOwnerOnly` on it. Then they open a `QSettings` in INI format, set values, call `sync()` and check `status()`. The copies differ in ways that matter. In `saveServerAccount` the status check returns `ui(text::kAccountNotSaved) + file` from inside the settings scope, so when sync fails the second `QFile::setPermissions` never runs. QSettings may already have replaced the file by then, and the user is left with a file whose mode is whatever the replacement got. `confirmPasswordHost` does restore permissions before it returns the status.

The fix I want is for this to be structurally impossible to get wrong, not just to patch the early return. I'll pull the whole sequence into one helper in an anonymous namespace. It takes a callback that receives the `QSettings&` and does only the `setValue` calls. The helper scopes the `QSettings` so it is destroyed before the final permission reset, records any failure text in a local variable rather than returning, always runs `setPermissions` afterwards, and then returns the failure or an empty string. A `std::function<void(QSettings&)>` is plenty here. This isn't a hot path, and a template would only move the body into the header or complicate things for no gain. That means adding `<functional>`. The comment about the file existing for the user alone moves onto the helper, where it now describes both writers.

With the helper in place, `saveServerAccount` keeps its existing `setValue` calls, including the conditional trusted-certificate entry keyed by `kTrustedGroup` and `originOf`. `confirmPasswordHost` shrinks to a single `setValue` of the extended host list. The password-hosts key is built inline, identically, in `passwordHostsFor` and `confirmPasswordHost`. A small `passwordHostsKey(server, user)` will keep the reader and the writer from ever disagreeing on the key format.

One edge to watch is the append-open failure. `confirmPasswordHost` currently returns the file name plus `touch.errorString()`. Once it goes through the shared path, it gets whatever the shared branch returns. I need to check that this branch keeps the error-string detail, so a person still sees why the file could not be opened. The early return for a host that is already known stays before any file work, so confirming a known origin still doesn't touch the file. Callers see the same contract as before: an empty string on success, a human-readable message otherwise.

A test should pin down three things. After a successful save of either kind, the file exists with owner-only permissions. The values written by `confirmPasswordHost` are read back by `passwordHostsFor` under the same key, with duplicates not appended twice. Where a sync failure can be provoked, for instance with a read-only directory, `saveServerAccount` returns the not-saved text and the file still ends up owner-only.